Opening a record file in the main window trusts whatever the path names. A FIFO nobody writes to can leave the window waiting for ever. A sparse file of gigabytes gets read into memory in full. An empty file, or one whose stored start date is an impossible year, is not plainly reported as "not a record file". The start-up route and File > Open should refuse all of these at once, with one exclamation message saying why, and keep the recording already shown. A user should never have to kill the program to recover from picking the wrong file.

Today the main-frame tests cover only two unreadable cases for Open: a directory, and a file that vanishes. The start-up route through `OpenDocumentFile` is checked with just one missing file, and only to see that one message mentions its name and the recording keeps its 4 readings. Nothing says what happens with a FIFO, an endless device or an oversized file. The shared whole-file reader probably opens the path and reads until end of file. On a FIFO with no writer it waits. On a huge file it grows a buffer as large as the file. Neither case returns to the window in any useful way.

The fix belongs in the shared reader, not in the window. The command-line `info` and `report` commands go through the same reader and need the same refusals, with the same message text. Before reading, the reader should look at what kind of file the path names. It refuses anything that is not a regular file, naming the kind ("it is a FIFO, not a regular file."). It also refuses a file whose size is over the limit, naming both numbers: 2147483648 bytes against the 16777216 bytes (16 MiB) the program reads. Opening must not itself wait for a writer. So I probably open without blocking and take the size and kind from the open descriptor, which makes that check its own file-system call. The fault-injection list then gains a Stat step. A guard only in the Qt layer would leave the CLI hanging on the same input and duplicate the wording.

There are edge cases. A file exactly at the limit must still be read. A file that grows past the limit while it is being read must stop there rather than trust the first size. Empty files and files whose year field reads as 2147483647 get past the reader. They must then be refused by the record parser as the invalid-format case, not reported as "ends early" or accepted with an unrepresentable date. On failure, the caller's byte vector should come back empty.

In this test file I need `<sys/stat.h>` for `mkfifo`. I make the huge file with `truncate` to 2 GiB, which costs no disk space. I add it to the Open loop, expecting the full size message. I replace the single start-up check with a loop over four cases: absent, empty, bad date and FIFO.

For each case the test should pin down several things. `OpenDocumentFile` returns false. Exactly one message box appears, its text is exactly the expected string, and its icon is `BoxIcon::Exclamation`. The recording still holds its 4 readings, so a refused file never replaces what the user had. The bad-date file is built from valid bytes with the four bytes of the year overwritten, so every other part of it still parses.